When the sync server closes the connection after its reply has already begun (because it could not check the device or could not store the pass), kv_sync reports only the raw socket error. When it closes right after the request, kv_sync says the device was refused "or could not be checked", which leaves it unclear whether the user must log in again.

The wanted behaviour separates the two cases. A close before any reply byte is a refusal, and the user is told to renew the credential. A reply that breaks off is a failed pass that will be retried, and no cause is reported to the user. A failed TLS handshake caused by the certificate not naming the address should be reported as its own cause.

Today `SyncParent::error()` has two cases. When the handshake fails, it always reports `Cause::Identity`. When the connection is closed after the full request was written and before a reply started, it reports `Cause::Credential` with a message that hedges between a refusal and a failed check. Everything else falls through to `m_socket->errorString()`. That includes a close in the middle of a reply, which the user sees as "The remote host closed the connection".

The server signals "cannot serve now" by starting a reply and then closing. So when `m_replyStarted` is set, a `RemoteHostClosedError` while `m_awaiting` is not a refusal. It should fail the exchange with a message saying the items go again next pass, and it should not call `reportState`. I add that as a separate branch after the credential check. That lets me drop the "or could not check it" hedge from the refusal message, because that case can now only mean a refusal. For the handshake failure, I choose `Cause::Name` when `m_socket->isNameMismatch()` is true, so the tray can give address-specific advice.

Tests should cover, over both plain and TLS connections, three cases. A close right after the request leaves Credential with the refusal line. A close after a single byte or after the length field leaves None with the broken-off line. The existing "close in the middle" log expectation also needs updating.